Each time the About box opens, the main application icon is loaded again. Qt's pixmap cache keeps the pixmaps of every newly loaded icon, so memory grows by a little with every opening. The icon should be loaded once and then reused for the rest of the process.

Right now LoadMainIcon calls InitResources, builds a fresh QIcon and adds the 16, 32 and 64 pixel PNGs from resources to it on every call. Each new QIcon gets its own cache key, and the pixmaps it renders stay in Qt's global pixmap cache. A caller that loads the icon per dialog, as the About box probably does, therefore adds roughly 4 KiB each time it opens. Rather than making every caller hold on to its own copy, I'll have the function keep a function-local static QIcon, filled by a lambda that runs InitResources and adds the three files. C++ initialises such a static once and thread-safely. Returning it by value hands out an implicitly shared copy, so the cache key stays the same.

The test in the program test file should call LoadMainIcon twice. It should check that the result is not null, which confirms the files were added to it. It should also check that both calls give equal cacheKey values, which is what shows the same icon data is reused and no new pixmaps are added.